Several places in the update manager keep their own copies of the code that drops "user:password@" from URLs and quotes paths for log lines. The copies have drifted apart and behave differently on odd URLs. Logs should hide credentials and quote paths the same way everywhere.

This file has its own WithoutUserInfo for the debug dump. It takes everything after the first "://" as the authority, even when that "://" sits inside a query. So for "host/x?u=http://a@b" it strips "a@" from the query and leaves the real host alone. The copy in HttpTransfer already guards against this: it counts "://" as the scheme's end only before the first '/', '?' or '#'. Another file has the same unguarded copy plus its own QuotedPath, which duplicates the one the installer header declares. Patching each copy would just let them drift again. I would rather delete every copy and have each of these files include one shared basictools/LogText.h. The installer header can then re-export it with "using Velmora::QuotedPath", so its callers keep working.

Nothing else in this file should need to change beyond the include, as long as the shared name resolves where Log() callers use it. That still needs a look. Tests on the shared helper should pin down several cases. Credentials are stripped from "scheme://user:pw@host/path". A scheme-less "user@host" loses "user@". A "://" or '@' after the path start is left untouched. A URL without user info, and one with an empty authority, come back unchanged. QuotedPath should wrap its input in double quotes and put '&' before every '"' and '&' inside.